Saving a chart as an image asks twice whether to replace an existing file: once in the save dialog and again afterwards. The dialog should also open in the images folder with the proposed name. Replacing an image should prompt the user only once, about the file actually written.

Today SaveChartImage hands the dialog a.ImagesPath as the folder and a.ImagesPath + name as the file name. The real dialog then joins the two again with "/", so the proposed name is not a bare name in the images folder. The dialog also asks about replacing an existing file. Afterwards the window may still append ".jpg" when the chosen name has no suffix. The window probably checks for an existing file itself after that, so the user can be asked twice, and the dialog's question can be about a different name from the one written. I can't simply drop the window's own question, because only it knows the final name.

So I pass only the bare name and let the caller take the question. FileDialogs::SaveFile gets an Overwrite choice, defaulting to DialogAsks so other callers keep their behaviour. CallerAsks maps to DontConfirmOverwrite in QtFileDialogs, and ScriptedFileDialogs records the choice. Several things need pinning down in tests. The request's initDir should be the images folder, the fileName should contain no slash, and overwrite should be CallerAsks. With the real dialog, accepting the proposed name over an existing image should raise exactly one box. ActiveParent also needs a fallback, because right after the dialog closes no window may be active yet.